The encoder cannot yet move Winamp's playback to a chosen point in the song. A new timing window must jump to a line's time, for example to replay a few seconds before a line so it can be re-timed. Winamp should seek there even right after being told to play.

The link to Winamp offers Play, Stop, StopAfterCurrent, OpenJumpToFile and similar commands, but nothing that sets the position. The timing window needs that so Ctrl+P can play from shortly before a line. Winamp's user message with the SeekTo id does the job, with the position in milliseconds passed as WPARAM. I post it with PostMessageA rather than sending it. A Play that was posted just before the seek sits in Winamp's queue, and a sent message could overtake it and arrive while Winamp is still stopped. A stopped Winamp ignores a seek, so the header comment should say that.

A negative position can come from something like "3 s before a line" near the start of the song. I clamp it to 0 with std::max before casting to WPARAM, which means the file needs <algorithm>. Tests against the simulated Winamp should check that Ctrl+P plays from the intended offset, and that a position below zero lands at 0 and does not wrap around.